The network server's pass loop, receive loop and resend timing mix the server's tuning constants with values of other types: integer constants in floating-point arithmetic, and conditional expressions whose two branches have different types. Stricter compiler warning settings probably flag these, so the server cannot build cleanly with warnings treated as errors. The arithmetic should state its types explicitly without changing any value the server computes.

At the end of each pass in cgvNetServerRunIPv4, the tick advances by a conditional whose branches are the plain literal 1 and CGV_NET_SERVER_STRAIN_SLOWDOWN, which probably have different types. The busy share multiplies a double by CGV_NET_SERVER_PASSES_A_SECOND and CGV_NET_SERVER_STRAIN_ONE, so integer constants convert to floating point implicitly. I make each conversion explicit: the tick branches become 1u and a uint32_t cast of the slowdown, and both constants in the work and share computation are cast to double. Changing the constant definitions themselves would be an alternative, but it could alter other places that use them as integers, so casting at the point of use is the narrower fix.

The same pattern appears in handleDatagram's allowance clamp, the receive budget checks in receiveAll, and the cap in resendPasses, and I handle those in the same way. There should be no change in behaviour, assuming the constants fit the types I cast them to, which I still need to confirm. The build under the strict warning flags should pass, and existing tests should still show the tick advancing by 1 when strained and by the slowdown otherwise, with the busy share unchanged.